Live previews that follow sliders or gestures can lag behind the controls. Those tools refuse a new request while a render of their kind is running, so the last move a user makes during a render is simply lost. When the controls stop, the picture shows an older state than the sliders. This happens in the colour adjustment, tone curve, effect and sticker-compose previews. The preview should always end up matching the controls. Only the newest request made during a running render needs to be honoured, and it should render once that render finishes.

Today the drop-while-busy policy checks a shared atomic flag, one per kind of tool. If a render of that kind is running, `start` returns false and the request disappears. That works for one-shot work. It is wrong for a preview driven by a slider, because the final slider value often arrives while the previous render is still going. Nothing renders it afterwards. The effect tool even tracks whether a start happened, and only bumps `previewsAsked_` when it did. That is a sign callers have been working around the dropping.

I want the policy, not each tool, to remember the refused request. I'll add an opt-in choice at construction, `Refused::Forgotten` or `Refused::CaughtUp`, with Forgotten as the default so other callers behave as before. When catching up, a refused request is stored, and a later refused one overwrites it. When the running render finishes, the stored request runs. Only the newest matters: middle requests are overtaken. The stored request keeps the tool as a weak_ptr, so a tool that was left never gets a late render. Storing and reading it happens on the main thread only.

There is a catch. A render in flight now has to reach the helper's state after it ends, to find the refused request. The helper lives inside a tool and may be moved, so the in-flight code can't hold `this`. I'll move the busy pointer, the catch-up flag, the latest-wins ticket and the busy-sign host into a shared `State`. Renders hold that state through a shared_ptr, and `run` and `runRefused` become static functions that take it. The busy flag must stay set until the caught-up render ends. Otherwise another tool of the same kind could slip in between the two renders.

The colour tool, tone curve, effect tool (`changes_`) and sticker compose (`compose_`) switch to CaughtUp. In the effect tool, `previewsAsked_` now has to increase on every request, refused ones included. A caught-up render delivers later, and the preview check must still treat the newest request as current. The colour tool's comment about rendering changes the user makes meanwhile needs updating too. The `Values` equality operator may no longer be needed there, but its uses still need a look. The test should hold the global queue and send three requests. After releasing and settling, it should see results 0 and 2, with the middle one overtaken, and the busy flag should be false at the end.